When the uninstaller removes what is left of an installation, it does not handle links properly. On the Linux host, a link to a folder is not removed as a link, and read-only files cannot be made writable. The code also cannot tell whether a path is itself a link or junction. As a result, removal fails, or may follow a link into a folder outside the installation. Links should go as links, and nothing they point to should be touched.

The file-system layer today has two Linux gaps. SetAttributesNormal does nothing there, so a file that has lost its owner write permission keeps that state. RemoveFolder simply calls rmdir on the host path, which fails on a symbolic link to a folder. On Windows, RemoveDirectoryA removes such a link itself. The removal engine, which now also has to cope with an installation folder that is itself a link, has no way to ask "is this entry a link?". On Windows an attribute query may report the target rather than the link, so I plan to use FindFirstFileA and check FILE_ATTRIBUTE_REPARSE_POINT. On the host I use lstat.

On the host, RemoveFolder should strip trailing slashes and lstat the path, then unlink it if it is a link and otherwise rmdir it. Without the stripping, lstat would follow the link. SetAttributesNormal should add S_IWUSR only to non-links that lack it. The link-removal test should check that the link target survives and that only the user file is listed. Callers in the engine probably still need a look.